Several benchmark files each define their own private helper that wraps a KpImage as an OpenCV matrix. The copies have already diverged: one handles only 8-bit gray, the others also handle 24-bit colour. Benchmarks should share a single, consistent conversion so they do not drift further.

In this Niblack/Sauvola benchmark file, a local matOf builds a cv::Mat of type CV_8UC1 straight over the image's data, using kpGetHeight and kpGetWidth, no matter what depth the image has. Other benchmark files have near-identical copies that choose CV_8UC3 for depth 24 and CV_8UC1 otherwise. The duplication is the real need here. The benchsupport namespace already holds the shared benchmark helpers, and the other files are moving to a benchsupport::matOf, so I drop the local copy and call that one from openCvThreshold.

The edge case to watch is depth. The shared version probably picks the type by depth, and this file only thresholds gray images, so an 8-bit input should still come out as CV_8UC1. I still need to confirm that the images passed in here are 8-bit. It is also worth checking that the shared helper still wraps the buffer without copying, and that it is declared only under DOVODA_HAVE_OPENCV. The existing agreement checks against OpenCV, where the file has them, should keep passing with no change.